When a fast stream arrives, such as from a pseudo-terminal or an adapter that ignores the baud rate, every batch of received bytes costs the port's event thread a wake-up and a hand-over back and forth with the handling thread. That adds latency and CPU per batch. The handling thread should be able to pick up the next events directly while the event thread is still held, as long as it is correct to do so.

Right now the device interface has WaitEvents, Wake and WaitHoldOff, but no look that does not wait. Only the waiting thread looks at the device. After a delivery, the handling thread releases the hand-over, and the waiting thread then has to wake up and look again. On the POSIX device, lastModem_, lastCounts_, lastRxEventUs_, rxBurstBytes_ and fasterThanLine_ are commented as "only touched by the waiting thread". For a stream that outruns the line, this round trip is pure overhead. Holding the bytes back does no good either, because the hold-off already lets them through when fasterThanLine_ is set.

I will add three virtuals to the base device with inert defaults. ReadinessHandle returns -1, WorthLookingNow returns false, and TakeEventsNow reports no events and returns false. Devices that cannot support this keep the old behaviour. The POSIX device overrides all three. It returns fd_ as the handle and moves the look into a shared LookAt, so that the wait and the non-waiting look count bytes the same way.

The important rule is that only one thread may look at a time. The handling thread may look only while the waiting thread is held in the hand-over. Because of that, the stream state the held thread still reads (lastRxEventUs_, rxBurstBytes_, fasterThanLine_) has to become atomic.

The receiver side needs to follow or release the hand-over, which means DeliveryEvent must tolerate a handover that has been moved out. TComThread also needs LookAgain and WorthLookingAgain, and both must respect stopAsked_.

A look must never leave announced bytes unread. Otherwise the descriptor stays readable and would spin.

Tests should cover three things. A fast pty stream should deliver events with fewer wake-ups. A slow line should still hold back as before. A stop that comes during following must end the loop.